The "refuse to overwrite an existing output unless --force" check is copied into history export, new, and write --backup, each with its own copy of the message. The copies can drift. These commands should share one consistent check and message so they stay in step.

Today, Export in the history command does the check inline. It calls std::filesystem::exists on args.output with an error_code. Unless args.force is set, it prints "zt790ctl: PATH exists and is unchanged; --force replaces it" and returns kFileError. RunNew has the same block word for word. RunWrite's --backup path differs only by a "--backup: " prefix. I'm moving this into a MayReplace helper next to OutputPathUsable and OutputFate in the shared output code. It takes an optional option name, so the backup message keeps its prefix.

Each caller then becomes a single line, and this file no longer needs the filesystem include. An existence check that fails sets ec and reads as "absent", which is the same as before. A test should check both message forms, that force always passes, and that a missing path passes.